The "clamped" report that a motion load produces is built by three separate copies of the same code. One is in the motion service (play and folder save), one is in the direct play path, and one is in the C API (check and play start). These copies can drift apart, and each interface must report clamping in exactly the same shape. Building that list should live in one place, with the motion library itself.

Right now the motion service has a `clamped_list` helper, and two other places have their own `clamped_json`. All three turn a `std::vector<motion::Clamping>` into a JSON array of objects holding "keyframe", "motor", "requested" and "sent". They are identical today, but nothing keeps them that way. Adding a field or renaming a key in one would silently make one interface differ from the others. The motion library already offers `to_json(const Motion &)`, so the natural home is an overload of `to_json` that takes the clamping vector. I'll declare it next to the existing one, with a comment giving the shape, and every caller uses `motion::to_json(loaded.clamped)`.

This is a pure move, so output must not change. An empty vector still has to produce an empty array, not null, which is why the helper starts from `json::array()`. The new overload takes a vector rather than a `Motion`, so it shouldn't be ambiguous with the existing one. I'll still check that braced or implicit conversions don't cause trouble at the call sites. In the motion service file I'll delete `clamped_list` and switch `play` and `folder` over. A test on the library function should pin down the exact keys, their order in each element, and the empty-array case.